While a command waits out the Graph API's rate limit, the countdown currently shows only in the window title. A title bar can cut a long caption off, and then the remaining time is lost. The window itself should show the full caption, including the countdown, in a place that stays visible even when the category panel is collapsed.

During a rate-limit wait, the crawl window writes captions such as "… – Grenze der Graph API erreicht, weiter in 01:00" to its title and counts down once per second. The existing rateLimitCountdown test only collects those titles through windowTitleChanged. The caption starts with the image count, so the countdown sits at the far end, which is exactly where a narrow title bar truncates. I plan to add a StatusLabel1 below the category panel that mirrors the last command caption in full. It stays outside the panel so that it is still visible when the panel collapses. The other places that set the caption probably need to update this label too.

For the test, I extend the existing singleShot callback, which already runs partway through the wait, so it also reads StatusLabel1's text. I check that this text starts with "0 Bilder gefunden / gecrawled – Grenze der Graph API erreicht, weiter in 00:". I match only the prefix because the exact second at the moment of reading may vary with timing. QVERIFY2 prints the actual text if the check fails.